The station simulator can only apply faults fixed at startup through --fault, so a stream that is already playing never fails partway through. A long-running player meets exactly that in practice: a connection that closes, stalls on an open line, or starts sending random bytes. I want the simulator to inject close, stall and garbage, in turn, into every stream playing at a given moment, either on a timer or on demand from a test. It should also report how many audio bytes each ended stream was sent, so a harness can check what the player actually received.

Today StationSimulator::start creates one PacedStreamServer per stream port and routes requests through routeStream. Faults come only from parseFault rules, which act on connections as they are set up. Nothing reaches a connection that is already streaming, and nothing tells the outside when a stream ends or how much it sent. The underlying capability is in PacedStreamServer: injectFault, which probably returns how many connections it hit, and a streamEnded signal carrying the request head and audio byte count. Both still need a look. My job is to expose them at the simulator level.

I'll add injectNextFault, which walks the InjectedFaults order (Close, Stall, Garbage) with a wrapping m_nextFault index. It maps each fault through streamFaultOf, sums the hits over all stream servers, and emits faultInjected with the fault and the connection count. A QTimer created in start only when faultEverySeconds is greater than zero calls it. I'm keeping injection as a public method rather than hiding it behind the timer, so tests can drive it deterministically without waiting on real seconds. I'll forward each server's streamEnded as the simulator's own signal, turning the raw request into its path through parseRequestLine. Listeners then get a path rather than a request head. The command-line tool needs faultName to print kinds in the same spelling --fault accepts, and it needs --fault-every and --log-streams.

A test should pin several things down. Each injection hits only connections live at that moment, never later ones. A stalled connection that is still open counts again for the next fault. The order wraps back to Close. The reported audio bytes equal the body the client received. Stall must keep the line open with no further data, and garbage must produce almost no valid frames.